Choosing "Options..." from the status dialog when the options are unavailable does nothing visible. The only result is a status line in the log. The user should instead get an error box explaining why, as "File Transfer..." already does. The reason should either say the server's parameters were not read, or give the actual failure. Separately, the header's title and logo sit flush against its border and should have some space around them.

Today showOptions only logs "The options dialog is not available" when options_ is null. setOptions catches the plat::Exception from the OptionsDialog constructor and logs it, then throws the message away. To give the user a reason, I'll keep e.str() in a member, optionsFailure_, and clear it when construction succeeds, so a stale reason never outlives a good parameter set. showOptions then builds "The options are not available: " plus either that reason or a fallback for the case where setOptions never ran. It passes the result to showError, which is the path "File Transfer..." uses, so the error box holds input in the same way. The button still tracks whether options_ is set.

In layOut, the header height and description width are computed here separately from LogoHeader. Now that the header insets its title by a top edge and its logo from the right, I'll take the width from LogoHeader::descriptionWidth and add LogoHeader::edge to the height, so the wrapped description measures the same as the header lays it out.

The test should cover both cases. Before any parameters arrive, the exact fallback text appears and the content is disabled until the box is dismissed. After a ParameterSet lacking what the pages need, the text starts with the lead and carries a real reason.